Several import tests each build their own import options from a file path. They detect the format, open the reader, take the header row and guess the column mapping, all in copies of the same code. The fuzz targets likewise repeat the row-bounds trap. I want each of these steps written once in the test support code, so that a change in how options are derived or how bounds are checked happens in one place.

This test class has a private optionsFor(path) helper. It fills an ImportRun::Options with the path and the format from ImportSource::detect. It opens a reader with ImportSource::open, reads the first row as the header if the reader exists, and sets the mapping from ImportRules::guessMapping. Another test repeats the same sequence inline before calling ImportRun::write. The copies can drift apart, for example if the way options are built changes and only one test gets updated.

I'll move the sequence into a shared test-support header and have optionsFor return that helper's result. I keep the thin member rather than replace every call site, so the rest of this class stays as it is. The other test passes the shared result straight to ImportRun::write. The null-reader case must behave the same: an empty header goes to guessMapping, and the open error is ignored as before. The fuzz readers get a matching shared row-bounds check. The existing tests should pass unchanged, which shows the options are the same as before.